The chart drawing code repeats the same block in many places. For grid lines, dot marks and unit labels, in both the 2D and 3D paths, it checks whether the axis has a spacing property, asks the scale which multiples fit, then loops over them. Every copy has to get the checks and the arithmetic right, and they have already drifted apart in small ways. I'd like this tidied so each axis feature states only what it draws at each position, with the rendered output left exactly as it is. While we're in there, bring the surrounding lines back in line with the project's formatting.

Right now every axis feature repeats one recipe. It reads `axis.item->property(...)` for `GridSpacing`, `DotSpacing` or `UnitSpacing`. It checks `hasProperty`, calls `axis.scale.multiples(spacing, length, first, last)`, and then loops a double `m` from `first` to `last`, drawing at `m * spacing`. In `draw3D` this happens three times: grid lines on the walls, dots along the chosen edge, and unit ticks with labels. `draw2DXAxis` has the same three, and the other axis function probably does too. The guards differ in form. The 3D grid uses `continue` on failure, while the others nest the work inside an `if`. That makes it easy for one copy to change without the rest.

I want one helper, `forEachMultiple(axis, property, length, callback)`, that owns the whole sequence: the property lookup, the presence check, the `multiples` call and the loop. It calls back with the value `m * spacing` and the spacing itself. Label text needs the spacing as well, because `DAxisScale::label(v, units)` uses it to choose precision. The helper should compute each value as `m * spacing`, the same way the current loops do, and not accumulate a running sum. Pixel positions after rounding must stay identical. I prefer a callback to a helper that returns a vector of values, because grid lines and ticks draw straight away and have no need for a container. The dots case still gathers points into a vector of its own.

A few behaviours shift slightly, and I need to check each one. The grid pen is now set before the helper runs, so it is set even when an axis has no grid spacing. In 3D nothing else in that loop body follows the grid drawing, so this is harmless. The label loop's `continue` after a failed `claim(taken, label)` becomes a `return` from the lambda, which skips just that one label as before, and `extent` still only grows for labels that get placed. The font metrics and the `taken` vector are now built even when no labels get drawn, which costs a little but is otherwise harmless.

`drawMarks` will now be called with an empty vector when there is no dot spacing, or when `multiples` finds nothing. Before, it was never called in that case. I need to confirm that `drawMarks` does nothing on an empty list and does not, for example, set a pen or brush that leaks into later drawing.

The unit labels in 3D pass `std::max(edgeLength, 1.0)` as the length, and the dots pass the bare edge length. I'll keep both exactly as they are, since those minimums control whether `multiples` agrees to produce anything on a very short edge. The same applies to `reach` for the 3D grid, which is the projected length of a two-unit step.

The rest is formatting. Several long expressions, such as the `labelWidth` computation, the title `middle` point and the `feedCurve` call, get reflowed to match the formatter. The legend's `drawText` line, which went past the column limit, gets wrapped the same way. A test should render charts with each spacing property present and absent, in 2D and 3D. It should check that grid lines, dots and labels appear at the same positions as before, that overlapping labels are still thinned out by `claim`, and that an axis with no spacing properties draws only its axis line and title.